Running the app, or its tests, on Qt's offscreen platform crashes when a window is prepared for the web view. Offscreen can still pick up a display's OpenGL, but it cannot show an OpenGL window. The app should run offscreen without crashing, as headless test runs need.

Right now PrepareWindow checks only that QOpenGLContext::globalShareContext() exists and isValid(). If so, it gives the window an OpenGL surface, using an OpenGL widget that never shows. Under the offscreen platform a valid share context can still be made through a display it finds. So the check passes and the window gets an OpenGL surface, and flushing that window crashes. A valid context is therefore not enough to tell whether the platform can actually present an OpenGL window. Probing the flush, or the platform's capabilities, would be heavier and less certain. So I'll bail out early when QGuiApplication::platformName() is "offscreen", after the context check, and leave the window with its default surface.

That needs the QGuiApplication include. The test that asserts the window starts with QSurface::OpenGLSurface whenever a valid share context exists must also skip that assertion on offscreen. Otherwise it fails there. The test should still pin down that the window stays maximized and keeps its winId. On real displays it should still check for the OpenGL surface.